The preferences test has a loop over boolean INI keys whose initializer list is wrapped differently from how the project's formatter lays it out. A format check or automatic reformat would flag or churn it. The code should match the formatter's output so formatting stays clean, with no change in behaviour.

In PreferencesTest, after the form saves, the test loads the project INI and loops over a braced list of key names: "Auto Run", "Is Minimized", "Is Append 0", "IsOverWrite" and "PromptBeforeBackup". For each one it checks with QVERIFY2 that ReadBool on the "Common" section returns true. Right now the list breaks after "IsOverWrite", with the last key on a continuation line. That is probably not what the formatter produces, because it would rather break after the colon in the range-for and keep all five keys on one line.

I'll reflow it that way: the declaration line ends at the colon, and the whole initializer list goes on the next line. I won't rewrite the loop or split it into separate asserts. That would be a real edit to test logic when all that's needed is layout. The key names, their order and the Width and Log Count checks stay exactly as they are. Nothing else needs to change, and no new test is needed beyond the existing one still passing.